The numeric field code does not match the project's formatter settings. Some statements are wrapped earlier than the column limit requires, and at least one line runs past it. The sibling field, adapter, header and component sources have the same drift. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Then formatting checks pass and later diffs carry only real edits, not whitespace churn.

In NumericFieldInfo, `AddCategoricalVariable` builds `countOverload` over three lines, but the first two clauses fit on one line. `ReadValue` splits the `getRecordValue` call after the `=` although the whole statement fits. In `PrepareMissingValues`, the `if (missingRangeHigh > missingRangeLow)` statement with `AddMissingRange` on the same line is too long, so it needs its body on its own line. None of this is a logic problem. The file was probably just edited without running the formatter, and the same happened elsewhere. StrFieldInfo has the identical `countOverload` wrap. The header's namespace closers lack trailing comments. One-line function bodies like `SetFrequencyWeight` and `IsValidFields` get expanded. The describe and linreg components have misaligned trailing comments and overlong calls.

I run the project's formatter over every affected file rather than adjusting lines by hand. Fixing only the lines I notice would leave the files still disagreeing with the tool, and the next run would produce more noise. The one thing to watch is that reflowing keeps every expression token-for-token the same. The three-way `||` in `countOverload` must keep its grouping, and the `AddMissingRange` call must stay under its guard. A test adds nothing beyond two checks. The existing suite should still pass unchanged, and a formatter check in verify mode should report these files as clean.